Areas written in another game's format can only be opened as they are, with no way to turn them into this editor's format from the app. Opening such a file or world should offer to convert it first. There should also be a File menu command to convert a whole folder, and a report of what the conversion did.

Today the File menu has Open, the world's open action and the recent files submenu. View holds only Map. MainWindow::openArea reads any path straight into the window's own area, and WorldCommands::open hands the folder or list to the world unchanged. Nothing looks at whether the data comes from another game's format. I want one ConvertCommands object, owned by the window, that both entry points ask first. Its answer is Converted, Cancelled or OpenAsItIs, so each caller keeps its own normal path for the "as it is" case. A converted area goes through showConverted: it becomes new and unsaved, and Save as proposes a path.

The menu code needs to put the folder conversion action under File, next to the world open. The report dock's toggleViewAction goes under View, which costs no extra code. Because buildMenus now uses convert_, convert_ has to be built before buildMenus runs. A test should check that both menu entries exist. It should also check that cancelling the offer keeps the current area, and that start() opens a converted file instead of starting a new one.